Every dialog and custom window in the Win32 front end repeats the same plumbing. Each one stores its object pointer in the window's user data, reads it back on each message, and checks it for null. Each copy differs a little, which makes it easy to get wrong. The names dialog should use the single shared way of routing messages to its object that the other windows are moving to. Its message handling should be an ordinary member. Separately, the dialog should stop quietly rewriting the texts it is given: it should show and store them exactly as the caller supplies them.

At present NamesDialog::Run passes a static DialogProc to DialogBoxParamA, with `this` as the parameter. On WM_INITDIALOG that procedure casts lParam to the object, saves it under DWLP_USER and calls Fill. Every later message reads the pointer back, returns FALSE if it is null or the message is not WM_COMMAND, and then dispatches through `self->`. ConfigDialog has the same shape, and RemoteWindow and FrontPanelDisplay have their own GWLP_USERDATA variants. I want one templated dialog procedure that does the pointer bookkeeping and forwards to a member. The dialog then becomes a plain member OnMessage(hwnd, message, wParam, LPARAM). It calls Fill, Store and texts directly, and it ignores lParam because the shared procedure has already consumed it.

I am choosing a template over a common base class with a virtual handler. The template lets each class keep its own handler signature: dialogs return INT_PTR and take an HWND, while windows return LRESULT and keep hwnd_. It also avoids adding a vtable to small value-like classes. OnMessage can stay private, because Run takes its address inside the class. The header's static CALLBACK declaration has to become the member declaration.

Fill also trims trailing whitespace off each text in place before showing it. That is a side effect inside a display routine. It means opening the dialog changes `texts` even if the user cancels, and Fill runs again after the defaults button. Trimming device-padded names is really a concern of whoever reads them from the device. So Fill should take the strings as const and show them as they are. I still need to check where the texts come from, probably the names command code that replaces the upload header. If that code does not trim, names padded by the device would show trailing blanks and could exceed the EM_LIMITTEXT width.

The old code returned FALSE for every message that arrived before WM_INITDIALOG, such as WM_SETFONT, because the pointer was still null. The shared procedure must keep that behaviour and not call OnMessage without an object. Everything else in OnMessage stays as it is: IDOK stores and ends with IDOK, IDCANCEL is handled as before, and IDC_DEFAULTS only acts on BN_CLICKED, refilling from names_fields::Defaults() without storing. A test should check the following. Fill shows each text unchanged, trailing blanks included. Cancel leaves `texts` untouched. Defaults changes the fields and `texts`, even when OK is not chosen.